When a page reaches the unit session from an SNPP or HTTP client while the unit is offline, nothing useful is kept: the page desk silently skips it, and nobody can later see who tried to send what. Local senders, such as the editor's test page, get a "Not Connected" alert, but a remote client's page must never pop a dialog at the operator. Every page handed to the session, sent or refused, should be traceable to its sender (protocol, peer, login, or local origin), so that a page history can show refusals as well as deliveries.

Today UnitSession::QueuePage takes only the encoded record. When the session is offline it raises host_.alert("Message not sent. Not Connected!") and returns ticket 0. When it is online it appends the record to queue_ and signals pageQueueChanged. Nothing tells the session who asked for the page. PageDesk::submit works around this by checking session_.isOnline() before queueing. Offline it never calls QueuePage, so no alert appears for network clients, but the refusal also leaves no trace anywhere. Its sender is a bare QString "source" that is only echoed through pageTaken.

The fix is to let the caller describe where a page comes from, and pass that description into QueuePage. The session can then decide for itself whether an offline refusal deserves an alert. It alerts only when the origin is not from outside. Either way it announces every page it is handed, with its ticket (0 for a refusal), the record and the origin, so that one listener can build the history. I could keep the isOnline() guard in PageDesk and have the desk log refusals on its own. That would give two places that record pages, and it would miss local senders such as the test page in EditorLauncher. Routing everything through the session keeps a single point of truth. PageDesk then always calls QueuePage and relies on ticket 0 to leave a result marked Offline. The existing "request.open == 0" path still finishes the request asynchronously. The desk's human-readable sender text is derived from the origin ("SNPP " or "HTTP " plus peer, with the login in parentheses when there is one, otherwise "tavolux-cli"), so pageTaken keeps a string.

A history needs the recipient and text back out of a record. So the session also gets a parser for its own record format. It must reject malformed records: too few fields, a missing trailing separator, an empty recipient, a recipient longer than nine digits, or non-digits. It converts "\r\n" back to "\n".

The signature change ripples through every caller. EditorLauncher's test page passes a TestPage origin. The soak tool's desk path passes an Snpp origin where it used to pass "soak", and its session path passes a default origin. The MainWindow tests do the same. In this test file every QueuePage call gains a default-constructed origin. That includes the page-ordering test, the failed-page test, the timeout and broken-line cases, the reconnect test, the seeded random-fault test, and the page queued from inside duringTransfer while an upload runs.

The key edge case is what a default origin means. RefusalsOfferedToTheUser queues a page while offline and still expects the "Not Connected" alert in host_.alerted. A default origin therefore has to count as local, not from outside, and these tests probably need no other edits. I should still check how fromOutside() treats the default source. Other edge cases: a refused page must still be announced even though it never enters queue_, and the online announcement should carry the same ticket that QueuePage returns.

These tests pin down that the existing behaviour is unchanged for local callers: ordering, queue dropping on failure, and the alert when offline. New tests should cover the rest. An SNPP or HTTP origin queued offline raises no alert but is announced with ticket 0. An online page is announced with its ticket and origin. The record parser should round-trip pageRecord output and refuse each malformed shape. A desk submission while offline should complete with Offline results and emit pageTaken with the formatted sender text.